Verifying a written profile fails although the terminal holds the right values. Some terminals return host names and APNs in another case, drop trailing blanks, return fees in their own order, or keep or drop empty receipt lines. Verification should accept anything that means the same.

Reading a profile gives no warning that the terminal never returns a SIM PIN. Writing that profile then fails with a confusing length error. The read should name the missing PIN and the values column it can come from. A write should refuse before any terminal is touched.

An empty server address should also be refused up front, not halfway through a write.

Today VerifyProfileGroup builds the expected profile from the written one and passes it through MakeReadable. It then compares GroupText of that profile with GroupText of what it reads back, and any difference at all is a failure. For the header and trailer, ReadableLines assumes every terminal stops at the first empty line. For fees, only FeeTables.ItemIndex is reset. Credentials compare IdsOf exactly. So a terminal that keeps empty lines and returns all receipt lines fails verification. So does one that lowercases an address or APN, trims a trailing blank, or stores fees in another order.

The cause is that only the expected side is adjusted, and only toward one kind of terminal. I want one normalising step, MakeComparable, applied to both the expected and the read profile before they are compared. In it I lowercase and right-trim the server Address and ServerName and each card's Apn. I right-trim each card's Login and every editable script's text. I sort each fee table and reset the ItemIndex values. Receipt text passes through a new ReceiptLines. I keep this apart from MakeReadable because that function models which values the terminal never returns, like the PIN or Priority. MakeComparable models how it may say the same value differently. Credentials get the same trailing-blank trim on both ids.

ReceiptLines keeps at most kReceiptLineCount lines, trims trailing blanks from each, and drops empty lines after the last one with text. When endAtEmpty is set, it also cuts at the first empty line. Comparison uses the keeping form. If that fails for Header or Trailer, I accept a read equal to the written text cut at its first empty line, which is what a dropping terminal gives back. I also normalise header and trailer in ReadProfileGroup itself, so a saved profile carries no run of empty lines after the text. The edge cases to keep in mind are an empty line in the middle of a receipt, text with more lines than the limit, and lines made only of blanks.

For the PIN, no terminal returns it. An enabled card from a read has an empty Pin, and TOrtena::CheckSimCard then complains about length. A new CheckSimCards refuses an empty PIN first, with a message naming the slot and the column, sim_pin or sim2_pin via PinColumn. Other problems still go to CheckSimCard. UnreadValueNotes gives the matching notes after a read, but only when the Sim group is present and only for enabled cards. The caller that prints these notes still needs wiring, and values-table merging must run before this check so that rows with a PIN pass.

For Paysys, the terminal rejects an empty address with code 1, but only after the active system has already been switched. I check a trimmed empty Address in CheckProfileGroups before CheckServerParams, so the write stops before anything changes on the terminal.

Tests should cover these cases. A read of a terminal with two enabled SIMs prints both notes with the right column names. A write without values, with only sim_pin for a two-slot card, or with one row lacking a PIN exits with status 1, names the profile or the row, and sends nothing to any terminal. A write with full values sets each PIN per terminal. Verification tests should add a simulated terminal that keeps empty receipt lines, one that changes case, and one that reorders fees.